Several CLI tests check what happens when a report cannot be saved. They point `--output` at a hard-coded absolute path such as `/nonexistent/r` and assume that folder does not exist. That assumption fails on machines where the path happens to exist or is laid out differently. In those cases the tests pass or fail for reasons that have nothing to do with the code. The save-failure checks should use a folder that is guaranteed to be missing, so the results are the same on every machine.

Right now the two progress tests, MessagesStandOnLinesOfTheirOwn and NothingIntoAPipeOrWithQuiet, pass `--output /nonexistent/r` and then look for "Error while saving file /nonexistent/r" on standard error. They expect exit status 4. The trouble is that the path is fixed. Whether the folder is really absent depends on the host, and the expected message text is tied to that one literal.

The test support code now has a `TempFolder` whose `missingFolder()` gives a path under a fresh temporary directory that does not exist. The other save-failure tests are switching to it, so I want these two tests on the same footing. That means including the file test support header here. Both tests need the same run options and the same missing path, so I'll put them in a small local struct, `UnsavedRun`. It holds the `TempFolder`, the missing path (`missingFolder() / "r"`) and the option string. Because the folder is declared first, its members are initialised in order, so the path is built after the folder exists. The struct also keeps the folder alive for the whole test, which matters because the path points inside it.

The expected message then becomes "Error while saving file " plus the missing path, so it follows whatever the platform produces. In the pipe/quiet test, `run` becomes a reference to the struct's option string. Both the pipe run and the `--quiet` prefixed run still use it. The rest of both tests stays as it is: status 4, the save question appearing after the wipe, "3 repetitions" appearing before the question and no "repetitions" after it, and no escape characters reaching a pipe. The tests should still pin down that the error message follows the save question on a terminal, and that it names exactly the path that was given.